The exact point-to-polygon kNN search ranks parts by squared box distance held in a double. When coordinates are very large or very small, those squares overflow or underflow, so distinct parts tie or rank wrongly and the answer is not the exact nearest. Ranking should stay exact across the whole exponent range.

Today the refinement keeps `KnnScratch::ranked` as a list of `Neighbor`, so each part waiting to be measured carries a double squared MBR distance. The polygon search compares those doubles with the last candidate's distance in `among_candidates`. `measure` looks at the NaN box only when the distance reached +inf. With coordinates near 1e300 the squares become inf, and near 1e-300 they become zero. Parts that are really apart then compare equal, so ties and candidate membership can come out wrong.

I will store a `SquareKey` per ranked part, which carries the square past the exponent range, next to the u32 id in a small `RankedPart` struct. That is why this header needs to include `core/squares.hpp`. The capacity accounting in `with_capacity` has to size the ranked list by `sizeof(RankedPart)` instead of `sizeof(Neighbor)`. Its callers switch to `part_key` and key comparisons. Candidates from the index are made exact before they are measured. Empty parts should still rank as beyond everything. Tests should check that rankings agree at overflowing and underflowing scales.